The blob memo tests that corrupt a .blb file by reopening it with fopen do not build on platforms where a filesystem path's native string is wide, such as Windows. The test file should compile and run the same way on every supported platform.

One test in the BlobMemo suite patches bytes in two M.blb files. One patch writes a wrong signature at offset 512 + 10; the other zeroes the next-block number at 512 + 512 + 4. Both open the file with std::fopen and pass it path.c_str(). On POSIX that yields a const char*. On Windows, std::filesystem::path's value type is wchar_t, so c_str() gives a wide string that fopen cannot accept, and the test fails to compile.

The smallest fix is to convert explicitly with .string().c_str() at both call sites. I could instead switch to std::ofstream, which takes a path directly. That would mean rewriting the seek-and-write logic, and the fopen/fseek version is already clear about the byte offsets. Non-ASCII temp paths could still fail to convert on Windows, but the temp folder paths here are probably plain. Other files that call fopen on a path.c_str() probably need the same look. The test assertions do not change.